Saving the game's settings file can go wrong in two ways. When the current language has no entry for the settings layout, the file can be written with something other than the full settings, so every setting is lost on the next start. And the proxy host or port, which scripts can set, is written as it is: a line break inside it adds extra lines that the reader then takes as other settings. Every language, including an unset one, should write the complete settings. A proxy value should never produce more than its own line.

WriteGameIni builds the file from one printf-style layout that it fetches through LocalizedText. It runs snprintf twice, once to measure and once to fill. It then adds the optional DebugWindow lines and walks the body to turn every bare LF into CR LF. Proxy and ProxyPort only get cut to kMaxProxyText characters. readText caps them the same way on the way in, but a script can assign either one directly, so nothing removes CR or LF from them.

This causes two problems. First, the layout comes entirely from the localized table. If the lookup for the active language returns something that is not the layout, such as an empty or missing text, that text becomes the whole file, and the next ReadGameIni finds none of the keys. Second, a Proxy like "host\r\nStart=1" writes a real Start=1 line after Proxy=host. Since the reader goes line by line, it reads that line as an ordinary setting. A bare CR in ProxyPort is a separate problem: the normalising loop only fixes bare LFs, so the CR stays in the file on its own, and the line ending is no longer one CR LF.

For the layout, I keep the Japanese text as a static constant and use it both as the lookup key and as the fallback. I check that the localized result begins with "[DEFAULT]". If it doesn't, I use the constant. This is a cheap test that tells a real layout from a missing text, and it keeps every setting in the file even when the comment language falls back. For the proxy values, I add a small proxyForFile helper that ends the text at its first CR or LF, still capped at kMaxProxyText. Taking the min with find_first_of also covers the case where there is no line break, because npos is the largest value. I considered escaping or dropping the break characters and keeping the rest. I decided against it because that would keep text the user never saw as the value, and the reader has no unescaping anyway. Ending at the first break gives exactly what the reader would have taken as the value.

While I'm here, I replace the two-pass snprintf with FormatText, which now lives in string_utils. The error helpers already use it, and error_location drops its own fixed-buffer formatter for it. The CR LF walk moves into WithCrLfLineEnds. The DebugWindow lines also go through FormatText instead of a 96-byte buffer. The comment on the SEandBGM line stays inside the layout, so each language still gets its own comment text.

There are edge cases to check. A proxy that starts with a line break becomes empty, which is fine. The DebugWindow lines already end in CR LF, so the normaliser must not double the CR; it leaves an LF that already follows a CR alone, and I need to make sure the helper keeps that behaviour. The "[DEFAULT]" check only guards against a missing text. A translated layout that begins correctly is still trusted as a format string, the same as today.

The tests should write under languages 0, 1, 2 and -1. Each file should start with "[DEFAULT]\r\nStart=0\r\n", contain the expected comment and the SelectedText_to_ClipBoard_F2 line, and read back the right FrameSkip. A second test should give Proxy an embedded CR LF with extra keys after it and give ProxyPort a bare CR with a key after it. The file should then contain "Proxy=host\r\nProxyPort=80\r\nScreenShotFlag=1". Reading it back should keep Start at 0 and F12_Reset at 1. Every LF should follow a CR and every CR should precede an LF, and the line count should be exactly 15.